Slowdown detection (finding each slowdown's start cell, its first end cell after it, and any warning cell the fixed warning distance before it) currently lives among the track view helpers. Other non-view code, such as the scenario checks, is moving into an analysis area. Slowdown finding should live there too, so it can be used without depending on view code. Behaviour must not change.

Today `find_slowdowns` and the `Slowdown` struct sit in the track view helpers. For each cell of type `kSlowdownStart`, the function searches forward for the first `kSlowdownEnd`. It records a warning when the cell `kWarningStep` cells back has type `kSlowdownWarning`, and it stores `word1` of the start cell as the speed. `kWarningStep` is a file-local constant derived from `kWarningCells`. This logic has nothing to do with presentation. The check code being moved to `analysis/` probably wants it, and it should not have to reach into views to get it. So I am relocating the struct and function to an analysis track-slowdowns unit and taking the local constant with them. The view header then includes that new header, so existing callers keep compiling without edits. The scenario-elements include also moves to its analysis path.

I am copying the logic as-is rather than reworking it. That keeps the edge cases fixed: a start with no following end gets no end; a start fewer than `kWarningStep` cells in gets no warning; a start with no warning cell exactly that far back gets no warning; several starts can share one end. A test should pin those cases down and confirm the speed still comes from `word1`. I also still need to check that every remaining user of `kWarningStep` in this file is gone or is handled.